Every time the browser starts, it comes up fresh: the window, the panes, the tree's open and selected items, and the pages that were open at the last close are all gone, and only the start page appears. Users want the next start to bring back what they left. There should also be an option to turn page restoring off.

Right now initialUpdate takes no argument and just calls leftView_->OnInitialUpdate(), which loads the tree and, through NavigateTo, opens the start page. closeEvent saves typed URLs and destroys the left view, but nothing about the window, panes, tree or pages is saved. I will have closeEvent save the session, and have initialUpdate take a restoreSession flag. Only the app's real start, in InitInstance, passes true, so windows that tests build still start clean. If a saved session has pages, I set skipStartPage_ while the tree loads so that NavigateTo returns early, and then I clear it. Letting the start page load and then closing it would waste a load and could leave the wrong tab active.

After the tree loads I apply the session. CTabView needs ways to list its page addresses and report the active index. It also needs to reopen pages, and the address list falls back to requestedUrl for a load that has no URL yet. The options dialog gets a restore-pages checkbox. A test should check that a saved session takes the start page's place and that an empty session still opens it.